The editor session tests are written against the old storage of menu items: a table of string rows addressed by column constants, plus numbering marks and batch counters. Moves append a fresh row for every descendant. Deletes leave retired rows behind, marked with sequence values. A dedicated test has to guard against move marks running into another batch's range. Now that items live with the tree under ids that stay put, the tests should check item fields, item identity through moves and the contents of the cut buffer. They should stop checking row counts, marks and counters.

Today the session tests read everything through `m().table`. A new item's background colour, target, icon and other-window setting come from `m().table.Row(m().tree.Row(a))` with `kTextBgColor`, `kTarget`, `kIcon` and `kOtherWindow`. A rename is checked through `Cell(SelectedRow, kTitle)`. A delete is checked by looking at four retired rows whose `kSeq` is "25001" and whose `kChild` counts 0 up to 3. A move is checked by the table growing by four rows, or three, because each descendant gets a new row. Several tests also call `ExpectRowsMatchTree` to confirm that the table and the tree still agree.

The root of the trouble is that the table and the tree are two copies of one menu, and the batch marks stitch them together. The test that runs 1001 moves and asserts `MoveSourceCounter` below 19000 and `MoveNeighbourCounter` below 20000 only exists because those marks can overflow into the next range. With items held by the tree and ids carried along by moves, that whole class of failure goes away. Tests that count rows or read marks would be testing storage that no longer exists.

So I rewrite the assertions in terms of what a user can observe. Field checks go through `m().tree.Item(n)` with named members such as `bg_color`, `target`, `icon`, `style`, `link` and `title`. Other-window values become the enum: the former "0" is `OtherWindow::kNone`, and the form's value 2 maps to `kLeaveFrames`, as the editor and dialog tests already expect. For moves I could have kept some row-count equivalent, but the stronger claim is identity. Before moving A down, I take the ids of A and A1. After the move the selection is still `a`, `Find("A1")` is still `a1`, and A1's style is still "Italic". The comments about which children are "made anew" stop being true, so they go too. The batch-marks test and every `ExpectRowsMatchTree` call are dropped. The helper itself probably can leave the fixture as well, but that needs a look.

For drag and drop, "the cut buffer is left alone" was checked by comparing `CutCounter` before and after. I now record the title of the first cut item before the drops. Afterwards I assert that `CutItems()` still holds exactly one entry and that its title is unchanged. This shows the drop neither consumed nor replaced the buffer.

Some behaviour has to stay pinned even as storage changes. Deleting still empties the copy buffer. The live item count after the delete is still 1. The form still shows the moved item's link "a.html". Move-up is disabled at the top and enabled after moving down. In the delete case I simply lose the retired-row assertions, since deleted items no longer linger anywhere. In the first session test the modified flag and the message titles stay as they are.

The sibling test files carry the same shift. The model tests trade renumbering tests for id stability through moves, deletes and restores. The editor tests check `root_title` separately from the root's label. The bulk-change dialog test now walks the live tree and the cut buffer's items instead of every table row. Together these tests should fix the key guarantees: ids survive moves, fields travel with their items, and clipboard contents are independent of the tree.